With a single worker thread, one client that sends request headers and then trickles its body in a byte at a time can keep that thread busy. Every other request then waits. A slow upload should not block complete requests, and the server should say how many connections it accepts.

The existing slow-client tests cover headers that trickle in on twice as many connections as there are workers, and an upload that trickles in without holding a share of the byte budget. They do not cover a body that arrives slowly while only one drawing thread exists. If the worker picks up a request as soon as its headers are parsed and then blocks reading the rest of a large body, that one thread is tied up and a complete request sent next to it waits. Reading the body should probably stay on the connection side until the body is whole, and only then be handed to a drawing thread. Giving each slow client its own thread would not scale. Capacity should instead be counted in connections, separately from workers. The serve command then prints server.Capacity() beside the URL, which likely needs a new accessor on the server.

The test starts the server with one thread. It sends a POST head declaring 100000 bytes followed by a single "<", then keeps that upload trickling 'a' while ExpectServed must succeed on a fresh connection. Afterwards the upload must still be quiet and open. That last check pins down that the slow client is neither answered early nor dropped just because it is slow.